The comparison CSV export quotes every field that contains a blank, including the column headers such as "Q [m3/s]" and ventilator names such as "TRAVEN /M-150 ". The batch CSV from the command line quotes by a different rule of its own. The two exports should follow one quoting rule. A field needs quotes only when it holds the separator, a quote or a line break. Blanks, including trailing ones, should pass through unquoted and unchanged. This makes the files cleaner and makes the program's CSV outputs agree with each other.

Today the comparison export's CsvField quotes any field that has a blank, the separator, a quote or a line break, with quotes doubled. So the header comes out as Nr,Wywietrznik,"Q [m3/s]",… and names with spaces are wrapped in quotes. The same happens to the "brak punktu pracy" placeholder. The batch runner carries a second CsvField of its own that checks only for comma, quote and newline, and it builds its rows by hand. Two rules for one format is the real problem. The blank rule is also needlessly strict: a space is never special in CSV, and a reader keeps a trailing blank whether or not it is quoted.

I don't want to patch either copy. I'll move field quoting into one shared place, files/csv.h, with CsvField and a CsvRow that joins fields with a given separator and line end. The comparison export and the batch runner will both call it. The batch AppendRow then becomes a list of fields passed to CsvRow with "\n". The comparison export keeps its CRLF and its separator per form, so the Polish form quotes on ';' rather than ','. The comment in the comparison header should point to the shared rule instead of listing the blank.

Edge cases: a trailing blank must survive untouched, so "TRAVEN /M-150 " still ends in its space. Fields containing the separator or a quote still get quoted, with quotes doubled; the "a,b" and "a\"b" rows pin that down. Empty fields stay empty. The tests need new expectations for the unquoted headers in both forms, for the filter-chosen forms, for the ventilator name with the trailing blank, and for the "brak punktu pracy" row. The blank and trailing-blank rows of the field test should now expect the text unchanged.